The CPU-level test fails whenever the build's list of supported instruction-set levels does not look like one of two hard-coded shapes: an x86-64 family in strictly increasing vector width, or a single "native"/"generic" entry. The test should check only what matters: by default the best level runs, and only levels this CPU can run are accepted.

Right now the test asserts the default choice is `levels.back()`, then checks the list's layout. If the first entry is "x86-64", each neighbour must have a strictly larger `expected_width`. Otherwise the list must hold exactly one entry, "native" or "generic". That layout rule is about how a build is packaged, not about how the runtime picks a level. Any other portable set of levels probably fails it, and so does a list whose widths are not strictly increasing. I am dropping that block and renaming the test to say what it really guards.

I keep the default-selection check when `LUMETH_CPU_LEVEL` is unset. I also keep the loop that refuses bogus names such as "bogus", "", "X86-64" and "x86-64-v5". Together these pin down the behaviour users rely on. `expected_width` may now be used in fewer places. It still needs a look for other callers, or it may trigger an unused-function warning.